Sequential reads of regular files are slower than they need to be. When a handle reads on through a file, each read-ahead piece is read with a blocking pread only once the caller has taken the previous one. Reading and taking never overlap, so every piece costs its full disk latency. The wanted outcome is that, while the caller consumes one piece, the next piece is already being read. Callers must still get exactly the bytes a plain read would give, including after the file shrinks, is rewritten or faults, across handles on several threads, and when a handle is closed mid-read.

Today ReadRegular, when bAhead holds, stamps a time and preads kReadAheadSize bytes into m_ahead.Buffer(). It then hands the bytes over through Filled, which keeps the rest for later calls until the read-ahead grows older than its maximum age. Each piece is read only when it is first needed, so the caller waits on every pread in turn. The fix is to start reading the following piece as soon as a whole piece has come back, and to collect it on the next call.

A thread per handle would be too costly. The plan is one process-wide worker that reads into a second buffer of CReadAhead's, which I expose through Spare() and FilledSpare(). FilledSpare swaps the spare in as the main buffer and then goes through the usual Filled path, so the buffer-taking logic stays in one place. In ReadRegular, if the prefetch holds the piece at qwAt and that piece is still fresh by IsFresh, I use it and skip the pread. Otherwise I fall back to the existing synchronous pread. Freshness matters: a piece read long ago must not hide a shrink or a rewrite. That is why the age check moves into a static IsFresh that both TakeFresh and the prefetch path use. The taken piece keeps its tRead, so its later bytes age from the moment they were read.

I only start a prefetch when this read returned a whole kReadAheadSize piece. The next piece must also fit whole inside the size recorded at opening: qwAt + 2·kReadAheadSize ≤ m_qwRegularSize. And Spare() must be non-null; with no memory I simply don't prefetch. As a result the collected piece is always treated as cb = kReadAheadSize. A short or failed read on the worker must then count as not available, so Take should probably fail in that case, and that still needs checking in the prefetch code. The destructor must cancel the prefetch before close(), since the worker may be reading that descriptor. The m_prefetch member is declared after m_ahead, so it is destroyed first and the spare buffer outlives it.

Tests should include file sizes long enough to reach worker-read pieces, including one ending inside such a piece and one ending exactly at a piece's end. They should cover truncation and rewriting past a prefetched piece, and faults from inside one. They should also cover handles read on two threads at once and closed while the worker still reads for them.